The closure-test decisions and the closure-test adjusted p-values each compute the same per-member critical weight c_j(J) on their own. That covers the comparison sets from the p-values and the Simes, Hochberg and truncated-form weights, and each side has its own copy of the code. Because the copies are separate, they can drift, and then the two routines would no longer compute c_j(J) with the same operations. A decision and its adjusted p-value could then disagree at the margin. Both routines should share one definition so their results stay consistent, with no change in behaviour.

Today this file has its own `weight_of_set`, its own loop in `comparison_sets` that builds the le and gt bitmasks per group member, and, in `data_level`, the branch that turns those masks into the full critical weight. The Simes and truncated Hommel kinds sum the weights of the le set. The other data-dependent kinds use share·w/(w + sum over gt), forced to 0 when w is 0. The truncated kinds then mix with own through gamma. The adjusted-p-value routine has a copy of the same code in `critical_weight` and its own `comparison_sets`. The decisions and the adjusted p-values have to agree bit for bit, so exact floating-point equality matters, not just mathematical equality.

I am moving the helper, the comparison-set builder and a `data_critical_weight` function into the shared closure header. That header already holds the kind codes and `read_group_table`, so it is the natural home. Both call sites become thin wrappers. `data_level` keeps its extra step of multiplying by alpha, and `critical_weight` keeps its early return for the fixed kind. I pass raw pointers and scalar cells rather than the call structs, because `ClosureCall` and `AdjustedCall` differ and a template over them would tie the header to both. Keeping `VARNEL_ALWAYS_INLINE` on the shared pieces keeps the inner loops inlined as before.

The order of summation in `weight_of_set`, the exact `<=` / `>` comparisons, and the zero-weight guard must stay identical. Ties still land in le, and NaN p-values still fall in neither set. The header needs `<cstdint>` for `std::uint32_t`. A test should check that the decisions and the adjusted p-values match their previous values for each group kind, including ties, zero weights and gamma strictly between 0 and 1.